The Linux platform tests cover autostart, single-instance hand-off and atomic file writes. They no longer fit the code they test. Several pieces have moved or changed. The OS helpers, autostart and settings now live under base. Autostart is reached through a platform object rather than free functions. writeFileAtomic reports a result instead of a bool. The Linux instance is built empty and only starts listening when asked to serve. The tests should be updated to the new shape so the Linux build compiles again. They should check the same behaviour and also check that each write or toggle reports success.

This Linux test file still includes app/autostart.h and app/os.h. It calls the free functions setAutostart and autostartOn, treats writeFileAtomic as returning bool, and constructs LinuxInstance with a forward callback or nullptr. The headers it relies on have moved to base. os.h now declares writeFileAtomic as returning result<>. LinuxInstance has a defaulted constructor, plus serve and stopServing overrides. As things stand the file does not compile against the rest of the tree, so the work is mostly making it follow the new interfaces without weakening what it checks.

For autostart I take the object from platformAutostart() and use on() and set(bool). The Windows test already does this and wraps every set in an ok() check. Since set now returns a result, I assert it succeeded on both the enable and disable paths. If a write into XDG_CONFIG_HOME fails, the test should say so directly rather than only showing a later on() mismatch. The desktop-entry checks stay the same: the quoted exePath followed by --tray on the Exec line, and the file beginning with "[Desktop Entry]\n".

The instance test needs the most care. The callback used to be baked in at construction. Now acquire only takes the lock and sets listener_, and serve starts the accept thread, returning early if listener_ is negative. So the order must be acquire, assert that it succeeded, then serve with the lambda. If I call serve before acquire, nothing listens, and the forwards from second would never reach the callback. The callback is now invoked unconditionally, so the test must always supply a real one to serve. The instances that never serve, second, next, other and port, are simply default-constructed, which is why nullptr disappears.

The scoped block still matters. When first goes out of scope, its destructor calls stopServing, which shuts the listener down and joins the thread, and then closes the fd. The old code shut the socket and let a detached thread close it. The retry loop on next.acquire(), fifty tries twenty milliseconds apart, stays as it is. It pins that the lock is released with its owner. The join should make release more deterministic, but keeping the loop costs nothing. The check that other then fails to acquire confirms the lock is really held again.

For atomic writes I wrap both successful writes in .ok() and wrap the write into a missing folder in EXPECT_FALSE(... .ok()). This keeps the rule that failure is reported rather than silent. The content and the count of one directory entry still prove that no ".tmp" is left behind.

Other places need matching updates, such as the Windows test, the settings code and main. They belong to their own files, but the include paths here must match the base layout. The waitForExit test only needs the new constructor form, and its timing assertions stay untouched.